When the program is installed, its folder is read-only, so the report command cannot write its report there. Today it shows an error and then goes on to open a report path that does not exist. The report should be written to a writable per-user folder instead, and the report should only be treated as shown when it actually opened.

Right now writeReportFile builds reportPath(programDir_) and calls writeReport. On failure it shows kReportOpenFailedText, but it still returns the path, so the shell goes on to open a file that was never written. In an installed layout programDir_ is read-only, so this failure is the normal case. I'll keep programDir_ as the first choice, since a portable copy still wants its report beside it. If that write fails, I'll try a fallback directory. I'll call create_directories with an error_code rather than letting it throw, because a missing per-user folder is expected on first run. Only when both writes fail does the message appear, and then the function returns nullopt so the shell skips opening. An empty fallback directory means there is no second attempt.

Separately, reportShown sets currentScreenId_ to kReportScreenId even when opened is false. It should return early and leave the state alone. The header needs a setter and a member for the fallback directory. The shell has to pass in QStandardPaths' AppDataLocation when it isn't empty. Tests should cover four cases: a write to the program folder, a fallback write into a directory that didn't exist yet, nullopt plus the message when both fail, and reportShown(false) leaving the screen id unchanged.